When pages are copied from a source PDF into a new document, internal links often end up wrong. A link that points to a page copied later than the link's own page is dropped, because the target has no copy yet when the link is handled. A link that jumps through a named destination is never redirected to the copied page. One damaged link annotation can disrupt handling of the rest of the page. Links should land on the copied target page whatever order pages are copied in. They should be cleared only when their target never arrives, and web and file links should be left alone.

Today `fixCopiedLinks` takes the source `QPDF`, a `PageMap` keyed by page object, and a set of `localPages`. For each link on the copied page it resolves the source link's destination with `explicitDest` and looks the page up in the map. It then reads the copied link's own `/Dest` or GoTo `/D`. If that value is not an array, it skips the link, so a named destination is left untouched even when a target copy exists. If the map has no entry yet, the link keeps its jump only when the page object is in `localPages`; otherwise the jump is stripped for good. A link to a page that is simply copied later is therefore lost. The lookup is by object identity at the moment of copying. Name resolution also builds a `QPDFOutlineDocumentHelper` for every call.

I'm moving this onto the shared `CopySet`. It carries a `SourceIndex` that resolves names once, through `NamedDestinations`, and maps a destination to a source page index. `copyOf(page)` gives the output copy if it exists. Any link with a local jump (a `/Dest`, or a GoTo action, as `hasLocalJump` decides) is resolved from the source link. If the target copy exists, the link is rewritten right away. I always write an explicit array built by `retargetDest`, so named destinations are redirected too. In the GoTo case I shallow-copy the action and replace its `/D`, so I never edit an action object the copy may share with something else. If no copy exists yet, I clear the jump so the link is dead rather than pointing into the source. I then park a `PendingLink` in `set.pendingLinks` under the page index. A new `linksArrived(set, page)` repoints every parked link for that page once it is copied and erases those entries. I chose deferring over a second pass at the end because it reuses the same index the outline copier already relies on, and copy order stops mattering.

Edge cases: if the source and copied pages have different numbers of link annotations, I can't pair them safely. So I return early and leave every link as the page copy carried it, instead of guessing. A destination that maps to no page (probably a negative index) still gets its jump cleared but is not parked. Each link sits in its own try/catch, so a malformed annotation keeps its copied form and does not stop the others. Web, file and named-action links fail `hasLocalJump` and are skipped entirely.

The callers must change too. Whatever copies pages needs to pass the `CopySet` and call `linksArrived` after each page copy. The header declaration changes, and `CopySet` needs the `pendingLinks` multimap keyed by page index. The old `PageMap` and `localPages` arguments go away, so their construction at call sites needs a look.

Tests should pin down several cases. A link on page 1 to page 2 still works when page 1 is copied first. A named-destination link ends up as an explicit array on the copy. A link to a page never copied has neither `/Dest` nor `/A`. A URI link is unchanged. A GoTo action keeps its other keys. Mismatched annotation counts leave all links as they were.